After drawing, the caller of KeptPicture::draw learns only which rects changed and whether the whole picture was redone. It cannot tell how much was actually repainted. We want the drawn result to say how many pixels were drawn again, so repaint cost can be seen and reported.

Today KeptPicture::draw fills drawn_ with whole and changed. On a first picture or a new size it pushes the full rect into changed. Otherwise draw_damage has the renderer draw damage_'s rects into image_, flushes, and compares against before_ to work out the changed rects. The changed rects show where pixels ended up different, not how much work was done, because a damaged area can be redrawn and come out identical. So I'm adding a count to Drawn (an int64_t, since full-surface areas can be large, defaulting to 0). In the whole path it is all.area(). In the damage path it is damage_.area(), set right after the flush.

I use damage_.area() rather than summing the rects myself, assuming it accounts for any overlap between its rects. That still needs a check. The count has to be reset wherever drawn_ is cleared between draws, or a call that draws nothing would report a stale number; I need to look at how that path handles drawn_. Tests should pin down three things: a first draw reports the full area, a partial update reports the damage area even when changed comes out empty, and a call with no damage reports zero.